Saving through a symbolic link replaces the link itself with a plain file. Saving over an existing file drops its permissions in favour of the umask default. Writing to a device or a named pipe tries to rename over it. Saving should update what the name leads to, keep the existing file's permissions, and write straight into devices and pipes, as the shell's > does.

Today Create checks only IsFolder, then makes a temp file with mkstemp beside target and later renames it over target. The rename swaps whatever sits at that name, so a link becomes a regular file. A fifo or device would be renamed over too rather than written. The fchmod always applies 0666 minus the umask, so a file restricted to its owner comes back with wider permissions. I'll resolve links myself with lstat and readlink. Relative link targets are taken from the link's folder, and I stop at 40 hops, as the system does. If readlink misbehaves mid-change, I just stop, and the rename then replaces the link like any file. Resolving is better than renaming onto the link, because the temp file has to live in the final file's folder, or the rename could cross file systems.

After resolving, stat tells me three things. A folder still fails with "is a folder". A regular file gives me mode bits to copy with fchmod. Anything else that exists gets opened O_WRONLY and written directly, with no temp file. Commit then skips the rename when written_ is empty. A dangling link resolves to a path that doesn't exist, so the new file gets made there. The port/files.h include is probably no longer needed once IsFolder goes. The header comment on Write should say all this. The test should cover four things: a link still being a link with the file's text replaced, mode 0600 kept, a dangling link creating its target, and a fifo receiving the bytes and still being a fifo, with no stray temp files left.